The level-loading fuzz harness checks refusal line numbers and nesting depth using a copy of the input normalised by `with_line_feeds`. That is the same helper the reader relies on, and it is about to be rewritten. A bug there could therefore go unnoticed by the fuzzer. The harness's checks should not depend on the code being tested.

Today the harness converts the input with `with_line_feeds` and counts '\n' in the result to get `last_line`. It also passes the converted string to `xml_nesting_depth`. The bound on `refusal.line` therefore inherits whatever `with_line_feeds` does. I am replacing that helper's per-character loop with a find-and-append loop. If the new loop miscounts a lone CR, a CRLF pair or a trailing CR, the fuzzer's oracle would shift along with it and stay silent.

Instead I count directly on the raw text. Every line ends in an LF, a CR or both, so 1 plus the count of each character gives an upper bound. A CRLF pair counts twice, which loosens the bound. That is acceptable, because the check exists to catch impossible line numbers, not off-by-one ones. I also give `xml_nesting_depth` the raw text. Depth probably ignores line endings, but I still need to confirm that. The rewritten helper should get its own unit tests covering no CR, a lone CR, CRLF, and a CR as the final byte.